The music converter's trim setup in startConverterMusic does not follow the project's current formatting style, as other files being reformatted now do. It should be rewrapped to match so formatter checks stay clean and diffs stay readable, with behaviour left unchanged.

In startConverterMusic, the expression for `total` and the `setCurrentTime` call are wrapped differently from how the formatter now lays out long expressions. `total` sits on one long line. The argument to `static_cast<LMMediaTime>` is split after the opening parenthesis instead of keeping the whole cast together on the continuation line. Other files are being rewrapped the same way, with initialisers broken after `=` and call arguments moved as one unit. So this looks like a pass of the formatter over the code rather than a logic fix.

I will only rewrap the two statements. `total` breaks after the `=`. `setCurrentTime` breaks after its opening parenthesis and keeps the cast on one line. The arithmetic, the casts, and the `flushOperation` order stay exactly as they are. No new test is needed. The existing converter tests should still pass unchanged, and a formatter check on this file should report nothing.